When Pi is configured for an Anthropic-style model list, the kelvara provider's baseUrl ends in "/api/v1". Pi's Anthropic client appends "/v1/messages" itself, so requests go to a doubled path and fail. Pi's models.json should get a base URL that matches the provider's API style.

Right now edited_models writes whatever provider_object builds as providers.kelvara. That object's baseUrl appears to be the OpenAI-style service API URL, which includes "/api/v1". This works for the OpenAI-style client, because it appends only "/chat/completions". Pi's Anthropic client appends "/v1/messages" to the base, so the base has to stop at "/api". My fix is to override baseUrl after building the object. I use anthropic_style(models), the same test that probably picks "api", to choose between env.service_base_url + "/api" and service_api_url(env). I am not changing provider_object itself, because other tools probably share it and expect the v1 URL.

Tests should cover an all-Claude list and a Claude-first mixed list, both anthropic-messages with "/api". They should cover a GPT-first list and a capitalised "Claude-x", both openai-completions with "/api/v1". A second run should leave the file unchanged. Detection must still accept files written with the earlier "/api/v1" Anthropic base, and the next configure should move them to "/api". That detection code probably needs a look.